Walking the I/O Registry does not work when the tools run against the simulated Mac through kelvara-simd. The remote IOKit backend only answers "properties of every entry of a class". It cannot list matching entries by ID, step to an entry's parent or children, test an entry's class, or fetch one entry's properties. Any code that walks the registry therefore sees an empty registry remotely, even though the in-process backend can walk the simulated ports. Remote walks should give the same answers as in-process ones. They should also stay cheap: a walk should not cost several round trips per entry.

Today RemoteIOKit implements the user-client calls and matchingEntryProperties, which asks the daemon over RemoteLink and decodes a list of dictionaries. The IOKit interface is gaining five iteration calls: matchingEntries, parentEntry, childEntries, conformsTo and entryProperties. Their defaults describe a registry with no such entries. InProcessIOKit forwards them to the ports' registry tree. The daemon's RequestHandler is learning the matching, parent, children, conforms and properties ops. So the remote backend is the piece left behind. Without overrides it falls back to the defaults, and a walk from the remote side finds nothing.

The simple approach maps each call to one request. That works, but a typical walk looks up a class, then for every entry climbs parents and checks conformance and properties at each step. That is several round trips per entry over a socket. The daemon side attaches a "records" array to every list reply. Each record carries the entry ID, its class chain and, when they can be created, its encoded properties. I want the client to keep those, so that conformsTo and entryProperties answer locally for any entry a list has already named. Only entries never seen in a list fall through to the "iokit.conforms" and "iokit.properties" requests.

How long the records live matters. An entry ID never changes its content, but ports can attach and entries can go away. A cache that lives for the whole process would grow and could answer for an entry that no longer exists. I clear the records at the start of each matchingEntries call, since a look-up by class is how a walk begins, and let parent and children replies add to them. The records sit in a map behind their own mutex, because the backend can probably be shared across threads. I copy a record out under the lock rather than hand out a reference.

I need to settle some edge cases. A record whose classes array holds a non-string, or whose properties fail to decode, is dropped whole rather than stored half-filled. The client then asks the daemon directly for that entry. A record with no properties member is stored with properties empty. entryProperties then answers nothing without a second request, which matches the daemon omitting properties when the tree cannot produce them. In a list of entries, any non-unsigned item makes the whole list empty instead of silently skipping one. matchingEntries returns nothing when the reply is missing or lacks "entries", so a failed look-up differs from an empty match. parentEntry returns nothing unless "parent" is an unsigned number. A lost link makes every call that needs a request fall to the empty or false answer. A cached conformsTo means membership in the daemon's class chain, so that chain has to include the entry's own class.

Beyond this file, the header needs the Record struct, the helpers, the mutex and the map. It also needs the includes for map and mutex, and this file needs algorithm for std::find. The interface typedef io_registry_entry_t and kIOServicePlane come from the platform header. The plane string is passed through to the daemon unchanged, and the daemon-side handling of non-IOService planes still needs a look.

Tests should run the same walk against the in-process and the remote backend and compare entries, parents, children, conformance and properties. They should count requests to show that conformsTo and entryProperties on listed entries cost no round trip, and that a new matching call drops old records. They should cover malformed records and lists, an entry outside any list, and a dropped link.